Database errors in this cataloguing window's button, menu and context-menu handlers are handled inconsistently. Only the shelf-number recompute when the user leaves the class-number or first-author field catches `DbError` locally and shows it. Other handlers, such as query and locate, have no such protection, so a failing query can escape into the Qt event loop. The same pattern is repeated across several other windows. The wanted outcome is that every user-triggered action here reports a database failure as an ordinary error message and the window keeps working. This should hold without each handler carrying its own error-handling block.

Right now the constructor wires SpeedButtonbmcx, SpeedButtonLocate and the SpeedButtonmarc lambda with plain `connect`. `buildPopupMenu` does the same for the `aboutToShow` lambda that syncs action enablement and for `customContextMenuRequested`. None of those slots protect against a `DbError`. The one place that does is `editFieldLeft`. It wraps its `shelfNumberOnLeave` call in try/catch and shows `error.text()` with `MessageIcon::Error`. Other windows repeat that exact block around tree loads, dialog construction and query rereads. The protection is hand-rolled, uneven, and easy to forget in a new handler. An exception thrown through a Qt slot is not something Qt handles for us.

I'm moving the catch to the point of wiring instead. A shared helper, `onAction`, goes in `shell/guarded_action.h`. It has the same shape as `connect`: sender, signal, receiver, and a slot or lambda. It wraps the invocation so that a `DbError` is caught and shown against the receiver widget in the same way the local blocks do today. With every handler routed through it, the inline try/catch in `editFieldLeft` becomes redundant and I drop it. The function is left as the plain shelf-number computation plus the `PJH` update when `given.changed`.

One alternative is a base-class override that catches exceptions in event dispatch. That is too broad and would hide errors from non-DB code. Another is to keep per-slot try/catch and just be diligent, which is the status quo that already drifts.

The helper must forward signal arguments. The context-menu lambda takes a `QPoint`, and elsewhere there are `QModelIndex` and `QString` slots. It must accept both member-function pointers and lambdas, and accept receivers that are not `this` (one use passes the edit itself as receiver). It should behave like a normal connection with respect to receiver lifetime.

The real risk in this file is `editFieldLeft`. Once its local catch is gone, it is only protected if whatever calls it is wired through the helper. I need to confirm the signal that delivers field-left events from `Panel3` reaches it via a guarded connection. If it arrives through a plain `connect`, or is called directly from inside the panel, a DB failure on leaving FLH or DYZRZ would now propagate. The `shelfNumberBrowseRequested` connection still uses `connect` and needs the same check. Connections whose slots cannot raise `DbError` can probably stay as they are.

The same conversion goes through the sibling windows, removing their local catches around `m_tree->load()`, the print-settings dialog and `reread`. I need to check each removed catch sits under a guarded entry point. One of them also drops a `disconnectChildSignals()` destructor. Whether that is still needed depends on how the helper ties connections to the receiver, so I'll verify before removing it.

A test should connect a slot that throws `DbError` through the helper and emit the signal. It should assert that the error message is shown with the error icon and that nothing propagates. Another test should leave the FLH field with a failing database and expect the message with `PJH` untouched.